Converting a batch of AVI/SWF clips to GIF freezes the window until the whole batch is finished. It cannot be stopped, and per-file errors pop up as message boxes one after another. Afterwards the list does not say which files worked, which failed, or why. I'd like the batch to run without locking up the window, with a way to stop it and an option to keep going past failures. Each entry should show its own status, and a summary should appear at the end. The GIF output settings (colours, dithering, size, rate) should be adjustable, and finished GIFs and the output folder should be easy to open from the window.

Today Form1 is the only ConversionHost, and its BatchConverter member runs on the GUI thread. "Start Converting" therefore runs the whole batch inside the click handler, with PumpEvents as the only thing keeping the window alive. The header has no state for a run in progress. It keeps only m_busy, m_closing and the drag flags. The file list is a plain QTreeWidget with one column and single selection. Apart from the FPS text and the output place, nothing describes how the GIF is made.

The root problem is that the conversion shares a thread with the UI. I'll move a run onto a std::thread, m_run. Stopping uses a std::atomic<bool> m_stop that the worker polls. A second atomic, m_runDone, tells the window the worker has finished. A plain m_running bool, read only on the GUI thread, backs IsRunning(). I'd rather not have the worker call Form1 directly, because most of what it asks for (entry text, output folder, options, dialogs) touches widgets. So the run goes through a separate RunHost that marshals each call back to the window with blocking or queued invokeMethod. Folder scans and the window's own error reports can keep using Form1 as host on its own thread. That split is why Form1 grows explicit entry points the worker can post to: EntryIsConverting, EntryProgress, NoteForEntry, EntryHasFinished and RunEnded. NoteForEntry lets a message be kept against its entry instead of showing a box mid-run. A plain QThread subclass would also work, but std::thread plus an atomic matches the core, which isn't Qt-based.

The worker addresses entries by number. The user might remove or drag rows during a run, so I'll snapshot the items in m_runItems and look them up through RunItem rather than by topLevelItem index. The AVI compression dialog needs a run-aware variant, ChooseAviCompressionForRun. It also reports whether the choice applies to every movie, so a batch doesn't ask once per file. It's virtual so tests can answer it. GifOptions becomes a host override that reads the new group of controls: colours, dithering, the store-changes check, max width and video rate. RestoreGifOptions brings those back from settings.

Destruction is the sharp edge. A worker may be blocked in a BlockingQueuedConnection waiting for the GUI thread. Joining straight away in ~Form1 would deadlock. So the destructor sets m_stop and m_closing, processes events until m_runDone, and only then joins. Setting m_closing keeps the end-of-run message from appearing during teardown. I also need to check closeEvent and the other handlers against IsRunning. Things like Clear, remove and add probably must be refused or handled while a run is going.

The list becomes a FileListView that overrides paintEvent to draw a placeholder hint when it is empty. It has a second, status column and extended selection, plus a context action for removing entries. Double-clicking a finished entry goes through EntryActivated to OpenFile. OpenFile is a virtual next to OpenFolder, so tests can capture it. OpenOutputFolder uses m_lastResultFolder. I'll add the new widgets as public members so the skin and tests reach them the same way they reach the others: stopButton, openFolderButton, summaryLabel, keepGoingCheck, the GIF group and its fields. Forward declarations replace the old QTreeWidget and QTreeWidgetItem ones, now that the subclass needs the full include.

Tests should click Start and check that stopButton is enabled while the run is going. They then wait for IsRunning to clear and check that the GIF exists, "Done." was reported, and the progress bar reset. The entry's status column should start with "Done, " and summaryLabel should read "1 converted". Double-clicking the entry should open the GIF, and openFolderButton should open the output folder. Further tests should pin down a per-entry status for unreadable or imageless inputs, and cover stopping mid-run, keep-going behaviour and the compression question being asked once when it applies to every movie.